When the session ends while a long list export is running (the user logs out, or the program gets SIGTERM), windows are closed without anyone to answer questions. Today the close path during an export still expects to ask the user whether to wait or give up. The program should instead give up the export quietly. It should leave neither the target file nor any half-written temporary file behind, and it should record in the operation log that this file's export was not finished and was abandoned. Without that record, nobody can later tell why an expected export file is missing.

Right now a user closing TFormgate1 during a long export gets a question, and the existing test checks that. Answering it with "give up" cancels the worker and cleans up, so no part file or atomic temp is left. At program end there is no one to ask. The close has to decide on its own, and the only sensible decision is to stop the export. Waiting could block shutdown indefinitely, since the export may be very long.

I will give TFormbase a static switch, suppressCloseQuestions(bool). The session-end handling turns it on before closing windows. While it is on, the close path in forms like TFormgate1 treats any pending question as "give up". It then signals the worker through the same stopping flag the export already watches, lets the atomic file discard its temp, and writes an MJAudit row. The row's 详情 reads the file name followed by "，导出未完成，已放弃". I prefer a form-wide static over a parameter on close(), because QWidget::close has no room for one and the application-level code that reacts to SIGTERM or commitData can flip it once for every open window. Where exactly the app sets it on session end still needs a look.

The test should pin down several things. It uses a hook that never finishes on its own, only when stopping is raised, so the export has to be cancelled rather than completed. No question may reach the reporter. The window must actually be destroyed. The target path must not exist, no atomic temp may remain in the data folder, and exactly one audit row with that detail must be present. Afterwards the switch is turned back off so later tests still see questions.